The code that starts the built tonquel program in a child process and collects what it writes lives privately inside one test file. That code covers spawning it in a scratch directory, honouring TONQUEL_CLI_PROGRAM and TONQUEL_CLI_CRLF, and reading back its output and files. Other tests now need to run the real program the same way, and copying this code would let the copies drift apart, for example in CR LF handling under Wine. I want that machinery to be shareable by any test. The existing binary tests should keep their names and results.

Today this test file carries everything needed to run the program for real. `program` picks TONQUEL_CLI_PROGRAM when it is set and non-empty, and otherwise uses TONQUEL_BIN. `crlf_line_ends` is turned on by TONQUEL_CLI_CRLF. `slurp` reads a file in binary mode and, when `crlf_line_ends` is set, drops each CR that comes right before an LF. `run_binary` uses posix_spawn with standard input from /dev/null and standard output and error sent to `.stdout` and `.stderr` in the working directory. It changes into that directory with `posix_spawn_file_actions_addchdir_np`, waits, and reports the exit code, or 128 plus the signal number. The `binary` fixture makes a directory with mkdtemp from "/tmp/tonquel-cli.XXXXXX" and removes it afterwards. Its `sessions()` lists the entries whose names start with "session_".

None of this is specific to the tests in this file, but it sits in an anonymous namespace, so no other test can reach it. The need is to run the actual executable from other tests. The in-process helpers are changing along the same lines: argv building is being pulled into a shared piece, and a run can go to any `platform`, not only the simulated one. So the out-of-process side should become shared as well.

I'll move the process code into a support header next to `support/expected_text.h`, under a `tq_test` namespace. The fixture becomes `tq_test::binary_test`. Here I alias it back to `binary` and bring in `program` and `slurp` with using-declarations, so every TEST_F keeps its name and body. I could instead copy the code into each new test file, or leave the fixture here and derive from it elsewhere. Copying invites exactly the drift I want to avoid, especially in the CR LF stripping and the spawn setup. Deriving from something in an anonymous namespace of another translation unit isn't possible anyway.

`sessions()` only suits this file's one use. In the shared fixture I'll make it `files_starting_with(prefix)`, so other tests can look for their own output files. The one caller here will pass "session_". It should still return full paths, because the caller passes them straight to `slurp`.

Moving the code into a header brings a few details with it. `program` and the CRLF flag become namespace-scope variables in a header, so they must be `inline` to avoid duplicate definitions when several test files include it. The `extern char** environ` declaration and the spawn.h and fcntl.h includes go with the spawning code. This file then no longer needs spawn.h, fcntl.h or sstream. sys/wait.h, unistd.h, fstream, filesystem and cstdlib stay, since other code here probably still uses them. I still need to check that. The build also has to put the support directory and the TONQUEL_BIN definition on every test target that includes the header, not just this one.

The existing tests are the check here. They should pass unchanged, with the same status codes and the same standard output and error. They should pass under the Wine wrapper too, with TONQUEL_CLI_PROGRAM and TONQUEL_CLI_CRLF set. The session test matters most: it finds exactly one "session_" file through the renamed lookup and reads it back byte for byte. If a second test file includes the header, the build will also show that the header's definitions don't clash.